There is no way to diagnose the USB converter when commands fail to reach it. A doctor-style check needs to see each converter and report whether it can be opened, whether the interface can be claimed, and whether the kernel driver is bound. It should say which transport it used. The emulator needs the same diagnosis, with its faults appearing as they would on real hardware, so the checks can be tested without a device. That includes the case where a crashed command left the kernel driver unbound.

Today the emulator link is only a DeviceLink. It opens, sends, reads and enumerates. Its faults cover open failures, send failures, silence, noise and repeats, but nothing describes the kernel driver's state. The state file already records "kernelDriver" as attached or detached through DriverDetached, but nothing reads that back as a diagnosis. The libusb link is being made to implement a converter probe interface with a transport name, a started check, a converter list and an access attempt. The emulator should implement the same interface, so a diagnosis command can reach it through the connection, which will probably use a dynamic_cast on the inner link.

I'm making EmulatorLink inherit ConverterProbe as well, not writing a separate emulator probe class. The probe needs the emulator's live state and open-handle count, which the link already holds. TransportName returns "emulator" and TransportStarted always succeeds. ListConverters reuses Enumerate. TryAccess maps the faults as real hardware would meet them. Permission and other open faults fail the open, and Busy fails the claim instead. The driver counts as not bound when the new DriverUnbound fault is set. It also counts as not bound when the emulator is marked detached and no handle is open, which is a command having left it detached. A wrong path or an unplugged emulator reports NotFound.

DriverUnbound goes into EmulatorFaults, whose defaulted equality picks it up. It also has to be written to and read from the JSON faults under "driverUnbound", with a default of false, and added to the format comment. Tests should pin each fault-to-check mapping and the detached-with-no-handles case. They should also check that DriverUnbound round-trips through the state file.